When a rate-limited retry is already due, the engine skips waiting for replies altogether on that pass, and near-due retries can be overshot by rounding to whole milliseconds. The wait should end at the exact earliest retry time, and replies that are ready should still be collected every pass.

Today `wait_budget_ms` turns each pending retry's `due` into a millisecond count, rounds it up with `ceil`, and clamps it between zero and the running budget, which starts at `WAIT_TIMEOUT_MS` (the comment says up to 100 ms). `wait_for_reply` then calls `transfers.wait_for_reply` only if that count is above zero. So once any retry is due, the transfer layer is never given its turn, and replies that have already arrived probably sit uncollected while the engine loops on retries. The rounding also means a retry due in a fraction of a millisecond waits a full millisecond.

I'll drop the millisecond budget and compute a deadline directly: `now` plus `WAIT_TIMEOUT_MS`, lowered to the earliest `p.due` with `std::min`, then always pass it to `transfers.wait_for_reply`. Working in `time_point` keeps full clock precision and needs no clamping. The edge case is a deadline already in the past, so I still need to confirm that `transfers.wait_for_reply` returns at once in that case instead of blocking or misbehaving. A test should check that with an overdue retry, a reply that is ready still gets delivered and the call does not block, and that with no retries pending the wait still ends at the timeout.